Network password entry currently accepts any character with a code up to 255, including control characters such as newline or tab and the 127–159 range. A password like that can be sent to a clock but nobody can type it again, which locks the clock out of the network. Such passwords should be refused before anything is sent, with a message saying which characters are allowed.

Right now an anonymous-namespace helper, AllLatin1, only rejects characters above 0xFF. Both CheckPassword and NetworkPasswordFromText rely on it before calling toLatin1, so a control character (below 32), DEL (127), or the C1 range (128–159) passes and gets written as a password byte. The operator then cannot reproduce it at a keyboard. I'll replace the helper with IsPasswordText, which accepts only 32–126 and 160–255. That keeps space, ASCII punctuation and the printable Latin-1 letters, and still rejects anything that has no one-byte code.

I'm moving the function out of the anonymous namespace and declaring it in the header, taking a QStringView, so other callers can probably validate as the user types. The declaration sits next to PasswordCharacterMessage, and that message needs to list the allowed ranges. Both existing call sites keep returning the same error they return now. Tests should check the boundaries: 31 and 32, 126 and 127, 159 and 160, 255 and 256. They should also check that an empty string passes the character check, and that a tab or newline in either the entry path or the typed path produces the character message.